The test window that records menu popups keeps the framework's system-menu flag as a raw BOOL. Test helpers should hold plain C++ bool, so assertions can compare against true and false directly and never depend on which nonzero value the framework passes.

Today OnInitMenuPopup in the test window takes the framework's BOOL systemMenu and stores it unchanged in popups, a vector of CMenu* and BOOL pairs. A test that checks the flag against true either compares an int with a bool or trusts that the framework always passes exactly TRUE, which the Win32 convention does not promise. The convention being applied is that framework-facing code keeps BOOL and m_b names, while test code uses bool and converts at the edge, as the DeviceIoControl wrapper now does.

I convert at the point of capture with systemMenu != FALSE, so any nonzero value reads as true. Keeping BOOL and comparing against TRUE in each test would leave the same trap in every assertion. The menu-greying loop does not touch the flag and stays as it is. Existing checks on popups[i].second still need a look, since they should compare against true and false. A test should pin down that opening the system menu records true and that opening an ordinary popup records false.